Pitch queries on notes, such as the letter or accidental of a note, are slower than they should be. Each query builds a temporary measure, and that measure makes a separate heap allocation for its key signature the first time it is asked for one. That cost repeats for every note. I want key-signature access from a measure and the standard-key test to be cheap on this hot path, with results unchanged.

At present `FCMeasure` holds `_keySignature` as a raw pointer. `GetKeySignature` creates it with `new FCKeySignature(kTessellaneVersion)` on first use, sets the key value from `_record.key`, and returns it. The destructor deletes it. `FCNote::CalcPitchChar` and `CalcPitchRaiseLower` each build a stack `FCMeasure` and ask it for the key, and `CalcPitchRaiseLower` also calls `CalcPitchChar`, so a letter query pays for one allocation and one free and an accidental query for two. `IsStandard` also sits out of line, even though `CalcSharps`, `CalcFlats` and `CalcScaleRootIndex` all call it.

My plan is to hold the key signature by value inside the measure. I construct it in an out-of-line `FCMeasure` constructor with `kTessellaneVersion`, because that constant is probably visible only in the source file, and I let the destructor default. `GetKeySignature` keeps returning null when nothing is loaded. Otherwise it returns the member's address, so the pointer's lifetime is still the measure's, as before. I also move `IsStandard` into the header as `_keyValue < 512`. A `static_assert` on `kFirstNonStandardKey` keeps that literal tied to the constant. Tests should check four things: null before a load, the same pointer across calls, a changed key showing up after a reload, and `IsStandard` returning true at 511 and false at 512.